When points are overlaid in map coordinates, the cell a point lands on is decided with the extents and cell sizes held as Singles, and those Singles are already rounded. A point that sits exactly on a cell boundary, or very close to one, can be marked in the neighbouring cell when the documentation file's extents or cell sizes are not exact in single precision. The column and row should be what exact decimal arithmetic on the documentation file's own texts gives, with the boundary rule unchanged: a value on a boundary belongs to the cell after it. World files and map coordinates should agree.

In map mode, PointMapping::Pixel now computes the column as CellOf(Subtract(StrToFloat(first), minX), cellWidth) and the row as CellOf(Subtract(maxY, StrToFloat(second)), cellHeight). CellOf floors an extended-precision quotient, but its inputs are the float minX, maxY, cellWidth and cellHeight from RSTinfo. A cell size written as a short decimal in the documentation file usually has no exact Single, so the quotient drifts. A point the file's texts put exactly on a boundary can then floor to the cell before it. The quick path, QuickAxis, is built from the same floats through its usual constructor (m_quickEast from minX and cellWidth, m_quickSouth from maxY and cellHeight with the flip flag), so it inherits the same error. Agreeing faithfully with a value that was rounded too early does not help.

The cure is to reason from the texts. RSTinfo now keeps the extents and the column and row counts as ExactDecimal alongside their Singles, and the number layer can give an ExactDecimal for any text StrToFloat accepts, or for a ShortDecimal. I will build one GridAxis per axis from RSTinfo (Columns for east, Rows for south) and ask it for the cell of a point's exact value. It is probably best to take the cell size as the extent span divided by the count, exactly, rather than trust cellWidth. I also drop CellOf and its declaration, and the comment on Floor now points at GridAxis::Cell. The non-map branch (AxisMapping and its QuickAxis pair, which round rather than floor) stays as it is.

I still want a fast path for the common case, because exact decimal arithmetic on every line is costly. So I add QuickAxis::Scaled, which takes an origin and a scale already in doubles, and feed it GridAxis::Origin and GridAxis::Scale. Those two are rounded to doubles once. By the argument in its comment, that adds at most (|origin·scale| + |v·scale|)·2^-52 to the error, which the existing margin in QuickAxis covers with room to spare. Floor keeps returning false when double precision cannot decide, and only then, or when the line did not come taken apart, do we fall back to exact arithmetic. Scaled marks the axis unusable when origin or scale is not finite or scale is zero. That matters because outside map mode the members are default GridAxis values and the quick axes must never claim an answer.

On the slow path, I choose ExactDecimalOf(fields.firstNumber) when the line came taken apart and ExactDecimalOf(fields.first) otherwise. This keeps the promise that numbers and text give the same pixel. Text that StrToFloat refuses raises the same error through ExactDecimalOf, so error reporting stays as before. The boundary rule, that a value on a boundary goes to the following cell, now lives in GridAxis. The comment on PointMapping should say that the cell is decided by exact decimal arithmetic on the file's texts. Member order matters: m_east and m_south must be declared before the quick axes, since the quick axes are initialised from them.

Other code has to follow. Whatever parses the documentation file has to fill the exact fields, and the world-file writer probably should place the image from the same GridAxis so both agree. Tests that set only the float fields no longer describe a placed raster. The overlay fixture gets exact extents for a single 1×1 cell just south-east of the origin, and the world-file and map-coordinate tests set theirs through a test::SetExactExtents helper instead of poking minX, maxY and the cell sizes.

The tests should pin points that lie exactly on boundaries where the cell size is a decimal with no exact Single, and check that they land in the cell after the boundary. They should check that a line read as numbers and the same line read as text give the same pixel on both the quick and exact paths. They should also cover values just either side of a boundary, so that the quick path gives up rather than guessing, and confirm that non-map coordinates are unaffected.